Each external object in this set, such as deferlow, gate, pack, unpack and print, still keeps its own static class pointer. Each also repeats the same class_new, anything-method and box-registration boilerplate, plus a teardown that clears the pointer. Select already looks up its class by the typed name. The others should do the same, so that setup is uniform, shorter, and leaves no per-object state to reset.

Today deferlow_setup builds its class by hand. It calls class_new with deferlow_new and deferlow_free, a sizeof(t_deferlow), and A_GIMME, adds deferlow_anything as the anything method, registers the class in the box namespace, and stores it in s_deferlow_class. deferlow_new then allocates from that global, and deferlow_teardown exists only to null it. Select already works without a global: it calls object_alloc(kit::class_named(s)), because the host hands the constructor the symbol the box was typed as. The class can be found by name, so keeping a copy is redundant.

I'll make deferlow do the same: allocate from kit::class_named(s) and collapse setup into one kit::anything_class<t_deferlow> call. That template covers the common shape of new, free and anything for a given struct. With the global gone, deferlow_teardown has nothing to do and goes too. Whatever code calls the teardown functions probably needs a look so it no longer expects one. A test should pin down that an object created by name still defers and flushes its queued messages.